Several files in the tree do not match the project's configured C++ formatter. There are over-long lines, and some using-declarations are out of sorted order. As a result, the format check flags them and unrelated edits pick up formatting noise. The wanted outcome is for these sources, including the Python/NumPy bridge helpers, to be reformatted to the formatter's output with no change in behavior.

In this file, two spots are out of step with the formatter. The first is the `view.contiguous` assignment in `view_float32_vector`. It is currently wrapped with its continuation aligned under the opening parenthesis. The formatter wants the right-hand side to start on a new line after `=`, with the boolean chain packed up to the column limit. The second is the single-line `if (length > 0) fill(...)` in `new_float32_array_filled`. That line runs past the limit, so the body moves to its own indented line. The logic does not change: contiguity is still true for empty arrays, or for non-null data that is C- or F-contiguous and aligned, and `fill` still runs only when length is positive.

I am not restructuring anything, such as adding braces or splitting the condition into named locals. The aim is for the formatter's output to be a fixed point, so a rerun produces nothing. The other files get the same mechanical treatment, including sorted using-declarations. A test suite run should pass unchanged, and a format check should come back clean.